When a workstation talking to an instrument on a shared serial line is killed mid-request, the instrument's answer still arrives and sits unread in the port's input. The next workstation that opens the line can take that stale answer as the reply to its own first request. It then reads wrong device information or fails outright. A fresh connection should begin with a clean line, so that its first read (for example, the device name and serial) gets the instrument's real answer to that request. This matters because collectors are restarted or killed regularly in the field.

When a new RTU link opens, OpenModbusRtu probably just creates the libmodbus context, sets the slave and connects. Nothing is done about bytes already waiting in the tty's input buffer. If an earlier process sent a read and died, the slave's late reply stays there. The next modbus_read_registers then parses those bytes first. With luck they fail the CRC or the length check. At worst they parse as a valid answer for a different register range, and ReadInfo fills DeviceRecord with garbage. The existing LateAnswerOnASerialLineIsNeverTakenForTheNext test covers late answers inside one running link. This case crosses a process boundary, so no in-memory state can guard it.

The natural fix is to flush the receive side right after a successful connect, before the first request. modbus_flush does that, and tcflush on the fd is an alternative. A single flush at connect time is simpler and cheaper than draining before every request, and the per-request path probably already handles late answers within a link. One edge case: a reply still in flight when we flush will land afterward. The test therefore waits long enough that the whole late answer has arrived before the new link opens. I also need to check that a flush failure on a pty doesn't turn into a link error, and that the flush happens only once connect has succeeded.

The test reproduces the killed workstation with a raw libmodbus context on pty.b(), using a 50 ms response timeout. It makes the simulated Qmt880 delay its next reply by 300 ms, reads 16 registers from address 1, and expects -1. It then closes the context and sleeps 600 ms. After that, OpenModbusRtu plus ReadInfo must succeed and return "QMT-880" and "00001". That needs device/functions.h and modbus.h included in the test file.